An idle pipe-1 bulk reader currently wakes about once per USB frame, roughly 1000 times a second, which wastes CPU while nothing is happening. It should wake about 100 times a second instead, still return at once when data arrives, and every backend should keep to that bound.

Right now the interface comment on ioControl promises that a pipe-1 bulk read may block for about one USB frame and nothing longer. The simulator follows that with a 1 ms wait before it returns an empty packet. The engine's stop handling and its waits are probably written with that short bound in mind. I am relaxing the contract. A read with no data returns as soon as data appears, or otherwise after up to about 10 ms (ten frames) with an empty packet, and no other call blocks longer. Ten frames cuts idle wakeups tenfold and stays far below the engine's 1 s kStopWait. I update the engine comment to say a stop is served after at most one empty wait. The chunk wait's state check should get its own short poll interval so it does not depend on the reader's wake rate.

The "return as soon as data arrives" half of the contract matters more now. In the simulator, one shared condition variable would let every ioControl call wake every waiting reader. I want to give each adapter its own condition variable and notify only the readers whose stream has data or whose device is unplugged. Unplug wakes all of them. Each real backend still needs a check that it honours the new 10 ms ceiling. Tests should cover three cases: an idle read returns empty after roughly 10 ms and not much later, a read returns promptly when data lands mid-wait, and an unplug ends a blocked read at once.